The grid frame's actions (refresh, insert, edit, save and delete) each carry their own copy of the same error handling: catch the framework's exception, show its message in an error dialog, then stop. The lookup editor and the search form repeat the same block. The behaviour is right, but the copies make it easy for one action to drift from the rest. I want every one of these actions to report a failure in the same way. A failed action should show its message and leave the screen as it was, and a failed save should keep what the user typed.

Today every grid action follows one pattern. It does its collection work (Refresh, Append, setRecNo with Edit, SetFieldValue for each binding and then Post, setRecNo with Delete) inside a try block. It catches EVxException, shows e.message() through VxMessageDlg with mtError and mbOK, and then returns: plain return in Insert, false in EditCurrent, PostChanges and DeleteCurrent, nothing at all in the refresh action. Apart from what each returns, the only thing that varies is the work inside the try. The same shape appears in the lookup editor around Open and in the search form around Run. So nothing is broken. The need is to have one place that decides how a failure is shown.

I'll use a small helper, RunShowingErrors. It takes a callable, runs it, shows the message if an EVxException escapes, and returns whether the work succeeded. Each call site then keeps its own early exit by testing that result. I prefer this to letting the exception rise to some top-level handler because these callers must know the action failed. Insert must not switch to the detail page after a failed Append. PostChanges must not reload the controls over what the user typed. DeleteCurrent must not move the current row. A bool keeps that control flow local and readable. For the search query, the existing step that re-throws with the "Ricerca non riuscita:" prefix becomes a call to VxExplain, so message wrapping also lives in one place.

Edge cases are about what the lambdas capture. EditCurrent and DeleteCurrent need row captured by value. PostChanges iterates m_bindings through this, and the comment about the edit staying open moves above the call, because the behaviour is unchanged. The refresh action ignores the result, since nothing follows it. The search form must still clear m_rows when the helper reports failure. The lookup editor no longer names EVxException, so its vxexception.h include can go. Whether the helper should catch anything besides EVxException still needs a look. I'll keep it to EVxException so behaviour matches what the blocks do now.

Tests should pin down the collection's side of the contract that the grid relies on. If the row being edited is deleted by another connection, Post throws EVxException and the state stays dsEdit, so Cancel still works afterwards. The helper itself should return false and show the message on EVxException, and return true when the work completes.